When notifications are "denied" on a Linux desktop, the overview banner tells the user that notifications are off for Harkwell in system settings. The real situation is that no notification service is running on the desktop, so that message points the user at a setting that isn't the problem. The banner should say that no notification service is running and that sessions are still tracked. It should also offer "Open Notification Settings" only when the desktop actually has a settings program to open.

Today the denied-state banner, notificationSettingsBanner, shows a macOS-style line, "Notifications are off for Harkwell in system settings", and always shows the "Open Notification Settings" control. Clicking that control calls the desktop's settings:notifications action. On this platform a denied state probably means no notification daemon answered, so the text misleads the user. I'll change it to "No notification service is running on this desktop. Sessions are still tracked here." The banner still appears. The settings button's visibility has to depend on whether the desktop integration reports a settings program. The test double exposes this as hasSettings, so the real desktop interface probably needs a matching query, and the QML binds the button's visible property to it.

In the test, after the existing click check, I'll set hasSettings to false. Then I'll move authorization from notDetermined back to denied so the banner re-evaluates, and settle. I'll assert that the banner is still shown and the button is gone. That pins down that a missing settings program hides only the button, not the message.